The check hint a parent passes to its child search has three states: unknown, no check, and check given. Only "no check" changes anything. A child that is told it is in check still runs the full attack test, exactly as if it knew nothing. The "given" state therefore looks like information the search uses, but nothing acts on it, and that misleads anyone reading or changing the check handling. I want the hint to say only what the child can use: that it is known not to be in check. Behaviour and speed should stay the same.

Today `searchVisitor` works out a `CheckHint` for each child. If the move does not need a leave-check test (`leavesCheck == 0`), it takes `checks`, calling `givesCheck` first when `checks` is `NOT_KNOWN`, and maps 1 to `CHECK_GIVEN` and anything else to `CHECK_NONE`. Otherwise it leaves `CHECK_UNKNOWN`. `searchChild` stores this in `nodes[ply].checkHint`. `search` reads the hint, resets it to `CHECK_UNKNOWN`, and later sets `node.checkers` to 0 only when the hint is `CHECK_NONE`; in every other case it calls `checkersOf(position.side)`. So `CHECK_GIVEN` and `CHECK_UNKNOWN` behave the same. The enum has a state no reader tells apart.

The simplest honest form is a single bool, `outOfCheck`, on `SearchNode`. The parent sets it only when it knows the child is not in check, and the child reads it and clears it to false. The other option the code suggests is to keep `CHECK_GIVEN` and make it useful, for example by skipping something when check is known. But `node.checkers` needs the actual checking men, not just the fact of check, so knowing "in check" saves no attack test. I won't take that route here.

On edge cases, I want the new condition to be `checks == 0` rather than "not 1". The old mapping treated any value other than 1 as `CHECK_NONE`. If `givesCheck` or the cached `checks` can ever hold a value other than 0 or 1, the old code would have cleared `checkers` for a child that is really in check. I still need to look at what `givesCheck` can return. Testing explicitly for zero is the conservative reading either way: only a definite "no check" skips the attack test. The `leavesCheck != 0` path stays at the default false, so the child keeps computing its checkers there.

The read-and-clear has to stay at the very top of `search`, before the `depth <= 0` quiescence branch returns. That way a hint can never outlive the call it was meant for and leak into a later search at the same ply. The reset value changes from `CHECK_UNKNOWN` to false, which matches a node that starts out knowing nothing.

Other places need to follow. The struct field changes from `int8_t checkHint` to `bool outOfCheck`, with its comment, and the `CheckHint` enum goes away. Every other place that sets or resets `checkHint` needs updating, including the stalemate-or-mate test, which primes `nodes[ply]` before calling `search` directly. That test should keep covering the unknown case: with `outOfCheck` false, a node without moves must still be scored as mate or stalemate from a real `checkersOf` result. I would also like a test showing that after `search` returns, `nodes[ply].outOfCheck` is false again, so a stale hint cannot make a later node wrongly believe it is out of check.